RunService copies the same six counts from its result into the conversion outcome in two places: the rows, unencodable and replaced counts, protected values, lines read and bytes read. One copy is for the PATOLIS result and one is for the tagged-run statistics. When a count is added or renamed, both copies have to be edited and can drift apart. The copying should be written once and shared by both kinds of run. The resulting outcome must stay the same.

Right now RunService has two branches. The PATOLIS branch sets written, layoutCode and columns from the PATOLIS result. It then copies rows, unencodable, replaced, protectedValues (into outcome.report.formulasProtected), linesRead and bytesRead. The tagged branch sets written to true and columns from the item table, and then copies the same six fields from RunStatistics, line for line. The two result types are different, so a plain function taking one of them won't serve both. I could make a common base struct, but that means changing both types and probably their producers elsewhere. A small function template in the anonymous namespace is lighter. It accepts any type with those member names and writes into outcome and the lines and bytes out-parameters. If a member is missing or misnamed, compilation fails, which is the check I want.

The parts that differ per branch stay in place: the written status, layoutCode and columns. The early return in the PATOLIS branch stays too. One thing to watch is that the PATOLIS branch sets these counts even when the status isn't Converted. The helper keeps doing that. The member types of the two result structs probably match the outcome fields, but I should check for narrowing conversions. A test should run one PATOLIS conversion and one tagged conversion. It should assert that outcome rows, unencodable, replaced and formulasProtected, plus the returned lines and bytes, equal the counts each run reports.